Three control tasks, for Cups, Cron and the PostgreSQL cluster, each carry their own copy of the same logic. Each checks that a tool's package is installed and remembers a positive result, failing with the package-not-installed message otherwise. Fixes and behaviour drift apart across the copies. We want one shared implementation that all three use, with unchanged behaviour.

Today each of ServiceCupsControlTask, ServiceCronControlTask and ServicePgsqlClusterControlTask derives from ControlServiceTask. Each sets its program and package names in the constructor and overrides run(). That run() consults a per-class static std::atomic<bool> s_packageFound and calls existPackage only while it is still false, storing the result. If the package is still missing, it marks the task failed with TaskMessages::packageNotInstalled and calls AbstractTask::run(). Otherwise it delegates to ControlServiceTask::run(). The pgsql copy is written differently and only ever stores true, while the other two store whatever existPackage returns. Since they only query while the flag is false, the net effect is the same. Still, the textual divergence is exactly the risk.

I'll add a PackageCheckedControlTask base that takes the program name, the package name and a reference to the subclass's own static flag. Passing the flag by reference keeps each service's cache separate and keeps packageFound()/isPackageFound() working unchanged. Putting a flag on the base class instead would wrongly share one cache across services. Each subclass keeps its own extra setup, such as Cups setting the SUDO_USER user name. Headers need the new include and must drop the run() overrides. A test should check that a missing package fails with the package message and is re-queried next time. It should also check that once found, the package is not checked again, independently per service.